The operator panel class and its controls carry designer-default names: the class is Form1, and its controls are called things like Label11, Command9, Option1–Option3 and opt_com1–opt_com4. Tests and handlers that use them can't be read without a map from each number to its meaning. For example, you have to remember that Option3 means 9600 baud and Label11 is the transmission status label. The panel and every place that uses it should be renamed to say what each control does. Behaviour must not change, and the serial-port and speed-choice tests should read clearly under the new names.

This test file checks what happens when an operator picks a serial port or a line speed on the panel. It uses two helpers: label, which joins the status caption with " green" or " red", and ports_selected, which adds up the selected states of the four COM option buttons. Both take a const Form1 and reach into Label11 and opt_com1 through opt_com4. Everything else reads the same way. A stopped run is set up with Command9.click(). The speed test goes through Option1, Option3 and Option2 by member pointers and pairs them with "2400,N,8,1", "9600,N,8,1" and "4800,N,8,1". That pairing is the only place that shows Option3 means 9600 and Option2 means 4800.

The problem is only with names. The panel header gives many controls a name that tells nothing about them, so anyone reading these tests has to keep the declarations in mind to follow the scenario. The header is being renamed to PanelForm with descriptive members. That breaks this file, so its uses have to follow: status_label, com1_option to com4_option, start_stop_button, and baud_2400_option, baud_9600_option, baud_4800_option.

I am renaming rather than adding aliases or explanatory comments because the tests already explain in comments what a click means ("port closed: nothing happens to it"). Those comments can't stop the reader from having to translate Option3 into 9600 baud. Keeping both the old and new names would leave two ways to refer to each control. Where a name does not describe a speed or port, I am naming the control after its role, such as status_label for the caption that shows "Tx OK", "No Tx" or "Stop".

The risk to watch is mixing up which speed each button stands for. The member-pointer array has to pair baud_2400_option with "2400,N,8,1", baud_9600_option with 9600 and baud_4800_option with 4800. It also has to keep the 2400, 9600, 4800 order, because the test expects close, settings and open calls for each entry in sequence. The opening check also has to hold as before: after baud_9600_option is selected while the port is closed, choosing com4_option must still produce "open 4 4800,N,8,1" and baud_9600_option must still read as selected. The longer member-pointer names mean that array declaration needs to be rewrapped.

Other files need the same rename: the options test that applies start options, the transmitter tests that read monitor, latitude_seconds_box and status_label, the Rig in testing, and probably every panel handler and the window definition. Those still need a look so nothing keeps the old names. The failure case stays as it is: rig.shell.ended still equals "guasto imprevisto" and no message is shown. Only the control it selects changes, to com1_option.

No new test is needed. The existing tests are the check on this work. They should still pass with the same expected call lists, the same tx_ok and no_tx label strings, and the same count of selected ports after a failing speed choice (zero) and of shell messages (one). If they all pass under the new names, the rename has not changed any behaviour.